Array formula cells whose cached result is not a number are read wrongly. When the result is a Boolean, an error, an empty string or a string, both the first cell of an array and the cells that continue it should get the same result kinds and text as plain formula cells. Today they apparently come out as a number made from the result bytes. This matters for files written by Gnumeric, which stores such results in every array cell, and for writers that leave junk in the unused result bytes. The array's body must still stay on its first cell.

A FORMULA record carries an eight-byte cached result. When the last two bytes are 0xFFFF, the first byte gives the kind: 0 is a string that a following STRING record supplies, 1 is a Boolean, 2 is an error, and 3 is an empty string. Bytes 1, 3, 4 and 5 carry nothing. The existing SharedAndArrayFormulas test only covers array cells with numeric or string results. I suspect the array path (a ptgExp body, with an ARRAY record either following or pending) decodes the result as a double, or at least does not branch on the special kinds the way the plain formula path does. The Gnumeric sample would make this visible: TRUE, FALSE and #DIV/0! inside arrays should not come out as numbers.

There are two array paths to cover. In the first, the cell's ARRAY record comes right after it, and the reader has to wait for it before it can build the cell. In the second, a later cell points into an array that is already pending. Gnumeric adds a third shape: it writes the first row of every array first, each with its ARRAY record, so the later rows find no pending ARRAY that covers them and go through the plain path. Whatever path a cell takes, I want it to get the same result kind, so I will route array cells through the same special-result decoding that plain formulas use. I prefer that to a second copy of the logic in the array code. The one difference I keep is the string cell kind: inside an array, a string or empty result becomes ckStringArrayFormula and a number becomes ckNumberArrayFormula. A Boolean or error result stays ckBooleanFormula or ckErrorFormula, carrying the array data.

Ordering is the tricky edge. For the first cell, the STRING record comes after the ARRAY record, so the reader has to hold the cell across both records. If no STRING arrives, the cell should be dropped (ckNone), not made up, and the records that follow, such as a NUMBER further down, must still be read. The decoding must look only at bytes 0, 2, 6 and 7, so that junk in the other bytes changes nothing, for plain cells as well. Type 3 in a plain cell stays ckStringFormula with empty text.

For the synthetic test, I build a one-sheet BIFF8 stream with a first cell at C1, an ARRAY record covering C1:C2, and a continuing cell at C2, with and without STRING records. I use a JunkSpecialResult helper and an ArrayRecord helper built on kTokens. For each case I check both kinds and texts, and that the trailing NUMBER is still read. Any cell that exists must still carry ArrayDataSize 17, with IsContinuation 0 on the first row and 1 on the second, so the body stays where it belongs. A short plain-formula block checks that junk bytes are ignored there too.

For the real-world check, I need two fixture files, gnumeric_array_results_biff8.xls and gnumeric_array_results_biff7.xls, to be added to the fixture corpus. The test compares a 4×6 grid of expected texts. Every first-row cell in columns B to F must be a formula cell that keeps an array body (ArrayDataSize of at least 6) and is not a continuation. The kinds of those cells and of D3 are checked as well.

One of the expected texts is "0.333333333333333", so the test pins the decimal separator to a point with a small RAII guard that uses DecimalSeparator and SetDecimalSeparator. That needs the include for workbook/number_text.h. The guard keeps the test from depending on the locale and puts the old separator back afterwards.